The log file takes text from outside the service as it is: a cart name from the cloud, a device string, a configuration value. If such text holds a line break or another control character, a single call to the logger can write what looks like several separate entries in the file, or can garble the line. Each entry should stay on one line, with its control characters shown in a visible form. The service's own errors that really span several lines still need to keep their line breaks, so that they stay readable in the file.

Today `Logger::Impl::writeFile` hands the text straight to `category->log` at the priority for the line. log4cpp writes whatever it gets. An embedded '\n' ends the entry early, and the rest starts a fresh line that has no level prefix, or that carries a prefix copied in by whoever wrote the outside text. Carriage returns, escapes and other controls also reach the file raw. The callers can't be trusted to clean every outside string, because these strings arrive from many places. So I make the file writer the single place that enforces one entry per line.

In `writeFile` I check `Platform::Text::hasControls(text)`. When it finds none, the text goes through unchanged, which keeps the common case cheap. When it does, a small helper, `oneEntry`, runs the whole text through `visibleControls`. The helper takes a `keepLineBreaks` flag, false by default in `writeFile`. When the flag is set, it splits on '\n', makes each piece visible, and joins the pieces again with real '\n'. A '\r' or tab inside a piece is still shown visibly. A trailing newline leaves an empty last piece, which is fine. Only the service's own multi-line text should set this flag. For that I add `LogErrorLines`, which follows the other error paths: it reports to the event log, writes the file with line breaks kept, calls `reportMissingFileLog`, and then logs any rotation notice as a warning. The event log still gets the text as passed in, because `report` is called with `text` directly. Screen output in the status tool and the watch screen gets the same visible-controls treatment, so the text looks the same everywhere it shows.

Tests should pin several things down. A warning that contains "\n" lands in the file as a single line, with the break shown visibly. Text without controls comes through byte-for-byte. An error written through the line-keeping path keeps its breaks, while other controls inside each line are still made visible. The rotation notice is still logged after the entry.